The "tonight" list of planet rise, transit and set times is sometimes wrong when a planet's event falls near midnight. The event can be missed, placed in the wrong day, or shown as "--:--" when the planet does rise or set that day. It should report each planet's events on the correct day, including those in the day's first and last hours, and agree with the other windows that show the same events.

Right now TonightEvents builds three full planet tables at j0 - 0.5, j0 + 0.5 and j0 + 1.5 with ComputePlanetTable. For each row it hands the three RA/Dec pairs to CalcRiseTransitSet, which interpolates between the three noons. Near midnight that interpolation can be a few seconds off, and that is enough to push an event across the day boundary. CalcRiseTransitSet is being reworked to take a callable that gives the body's place at a given time, so it can re-solve events near either midnight from the true position. This caller therefore has to pass a lambda instead of the three places. The lambda captures the row and calls ComputePlanetPlace(row, jd, site), returning EquatorialPlace from ra_deg and dec_deg. I want the solver to be able to ask for positions at any instant it needs. Precomputing more table columns here would just recreate the fixed-sample limitation.

With the three tables gone, the display name still has to come from somewhere. Before, it came from tables[1][row].Name. I'll build one table with InitPlanetTable and read Name from it. This assumes InitPlanetTable fills in the names, which I should confirm. The Sun/Moon/planet kind selection and the rise, transit and set slots with their Korean labels stay as they are. The new solver may call the lambda many times per body, so the cost of ComputePlanetPlace deserves a look. Tests should cover a planet whose rise or set falls within minutes of midnight: it must land on the right day, and the time must match what the info window and F9 show for the same body.